After a `job` or `trim`, the output gives the correction but does not say whether the machine is now acceptable. It does not show the vibration of each run side by side, does not compare it with a limit (which users want to give with `--limit`, one value or one per point), and gives no verdict. A job that asks for an ISO 21940-11 grade gets no check against that grade. A trim always says the saved coefficients were used, even when they were refined from the recorded control run. Both the table and the JSON should report all of this, so that the sign-off can be read or scripted.

Today the formatter builds the table from the result rows, residuals, tolerance text and warnings. The JSON carries the planes and the saved-file fields. Nothing reports how the runs compare with a limit. For a trim, ToleranceText unconditionally says "Сохранённые коэффициенты считаются точными." That is now wrong whenever the trim ran on coefficients refined from the control run. The report needs the acceptance data, the ISO check and the refinement. Probably the cleanest carrier is the JobReport itself: an Acceptance pointer, an Iso pointer and an IsoProblem string, which the command code fills and the formatter only reads.

I keep the wording in the job library, in VibrationTable, VerdictText, IsoLines, RefinementText, RefinementTable, RunName and PointWord. The formatter only lays the text out. That way the verdict sentence in the table and the "verdict" field in the JSON cannot drift apart. For the layout I add a small TableLines helper instead of reusing the Row loop in FormatTable. That loop sizes its columns from the main result table, and these sub-tables need their own widths and a two-space indent. The helper pads the label column to the right and the values to the left, using CodePoints so the Cyrillic labels line up.

The edge cases are mostly about claiming nothing without grounds. With no limit, the runs are still listed, but VerdictText is empty and no verdict line is printed. In the JSON, "limit" and "within" are null, each run leaves out "above", and "points" stays empty unless a run was judged. When it was, the points come from that run's Above flags. If the job asks for ISO but the check cannot be made, the table says why and the JSON carries only a "problem". For a whole rotor, "residual_b_gmm" is null. The refinement's ChangePercent arrives flat, so I split it into rows of Planes values for "change_percent". I also add "coefficients_used" for trims, which is "refined" or "saved".

The ISO check needs the correction still to be fitted. I put that in CheckJobIso so both commands share it. For a trim, the remaining correction is the trim's own plane masses and angles. For a job, it comes from RemainingCorrection, which can fail and fill the problem text.

The command code has to change with this. RunJob builds the acceptance from the job. RunTrim builds it from the job, its control run and the new result, and it must do so before RecordTrim, or the new run would count twice in the history. Both commands only build acceptance when a limit or a trim history exists. The job file also has to keep which coefficients a trim used, so saving and reading an "acceptance" section with an optional "refined" block belongs in the same piece of work.

A test should pin the exact table lines for a two-plane job with one control run and a limit of 2.8: the header row, pust 0, the control run, the prediction, the norm, the per-point assessment, and the closing verdict. It should also check that a trim adding a second run under a per-point limit reports within false, the per-point words, four runs and the point-2 verdict. A run without a limit should give null "within" and an empty verdict. A malformed limit should be refused with status 2 and a message naming `--limit`.